The control-database connection has two gaps. On an older MySQL or MariaDB server that does not know utf8mb4, connecting fails outright, although the three-byte utf8 set would serve Portuguese text well. Sessions to the control server also always travel in plain text, with no way to require encryption. Wanted: fall back to utf8 only when the server rejects utf8mb4 as unknown, but still refuse any session that cannot switch backslash escaping off. Add `[control] tls` and `tls_ca` settings. When TLS is required, the connection must be encrypted to a server whose certificate and host name verify, or it must not connect at all.

As far as I can tell, Connect sets the session up in two steps: it issues SET NAMES utf8mb4, and it puts NO_BACKSLASH_ESCAPES into sql_mode. Any error in either step aborts the connection. That behaviour suits the backslash mode, because our SQL text quoting relies on backslashes being literal. A server that will not take the mode must be refused. The character set is a different matter. A server older than utf8mb4 answers with its own "unknown character set" error, and utf8 is an acceptable second choice there. The fallback has to key on that specific error, not on any failure of SET NAMES. Otherwise a broken statement or a dropped link would pass silently as "old server".

I also want the session to report which set it ended up with, so callers and tests can tell the two outcomes apart. MariaDB names the three-byte set utf8mb3 when asked, so any check of character_set_client has to accept a prefix rather than an exact match.

To test against old servers without keeping old servers around, I put a proxy between client and server that rewrites bytes in the client's statements. Renaming utf8mb4 to a nonexistent set makes the real server return exactly the unknown-charset error an old one would. Renaming NO_BACKSLASH_ESCAPES does the same for the mode. Renaming the NAMES keyword produces a different kind of error, which must still refuse. The proxy also counts its rewrites, so each case can assert that the intended statement actually went through it. The parameterised cases are: current server, no utf8mb4, mode refused, both refused, and another charset error refused. In the cases that connect, the first fifteen characters of an accented string must round-trip unchanged.

For TLS, the connection gets a required flag and an optional CA file. When TLS is off, the behaviour is plain, as before. When it is required, certificate verification and host name checking must both be on. Without a CA file, the system trust store applies. A CA that signed nothing on the server must refuse, and so must a CA path that does not exist. I reach the same address as 127.1 to show that a name missing from the certificate also refuses. One tempting shortcut is to let the client library fall back to plain text when the server offers no TLS. I reject it: the proxy strips TLS from the server's greeting, and with TLS required, the client must fail rather than carry on unencrypted. When a stripped server does connect, the test also confirms that the client never asked the proxy for TLS. With TLS off, the same stripped server connects plainly.

For the system-store case, I point SSL_CERT_FILE at the test CA for the duration of Connect and restore it afterwards. No error message may contain the password. Whether the session is encrypted is read back from Ssl_cipher. All of this runs only when ZELT_TEST_MYSQL_CA names the server's CA; otherwise the tests skip. Generating an unrelated CA takes an openssl run into a temporary directory.

Beyond the connection class, the configuration layer has to read tls and tls_ca under [control] for both the main and the report parameter sets. Any value other than "off" counts as required, so a typo errs toward encryption. The ini reader should keep values literal so that CA paths survive intact. The report path must carry these settings onto its connection too.